PNG files are checked differently depending on the platform. On Windows the codec walks the chunks and checksums itself and then gives the whole file, metadata included, to the system decoder, while the libspng build relies on its own checks. Each also refuses a file by comparing its size with the memory free at that moment. I want one structural check of a PNG, the same on every platform, done before either decoder runs. Only the chunks that pixels depend on should reach the decoder. The memory a decode needs should be reported to the caller rather than judged against free memory while the header is read.

Today the Windows codec does its own structural work. `ReadPngInfo` tests the signature and the position of IHDR, and `WalkChunks` steps through every chunk up to IEND, checking each with `RtlComputeCrc32` and noting any tRNS. It then refuses depths over 8, zero sides, sides over `c_nMaxDimension`, and any image whose 2·4·width·height bytes exceed `ullAvailPhys`. `DecodePng` calls that again on the raw bytes. It decodes through WIC, checks palette indices whenever WIC reports an indexed pixel format, and copies into a `calloc`'d buffer it lays out itself, bottom-up, with `BmpStride` for three channels. Every result is an `int` from `ResultCodes.h`.

The libspng build checks in its own way, so the same file can be accepted on one platform and refused on the other. The shared header now says the structure is checked once, in common code, and that the decoder gets only the critical chunks and tRNS. So this file should stop walking chunks and take an already-checked description of the PNG. `ReadPngInfo`, `WalkChunks` and `Big32` go away here, and the `BmpFormat`, `PairCompare` and `ResultCodes` includes go with them. What remains platform-specific is a CRC routine for the shared checker to call. `RtlComputeCrc32` takes an `INT` length, so I feed it pieces of at most 1<<30 bytes and carry the running value between them. That way a buffer of any size is hashed without its length being cut short when converted to `INT`.

The free-memory refusal moves out as well. Instead I report an estimate: channels·pixels for the result, 4·pixels for the BGRA copy that WIC hands over, and one more byte per pixel for palette images, whose indices are read whole for their check. The caller can then weigh that against its own budget and the other file, rather than this code guessing from the free memory it sees at that moment.

In `DecodePng` the stream is built over `pixelChunks`, not the raw file, so large text or profile chunks never reach WIC. I key the palette check on `colourType == 3` from the header rather than on WIC's reported format. The bit depth then comes from the file, not from a mapping of GUIDs, and palette images are always checked even if WIC reported some other format for them. The per-row bit scan becomes a call to a row helper, `PaletteIndicesValid`, and I should make sure its bit order for depths 1, 2 and 4 matches the old arithmetic. The index buffer is sized by the image, so its allocation has to turn `bad_alloc` into out-of-memory instead of letting it escape.

The output goes into the image class through `Allocate` and `Row`. Row order and stride become that class's business, so I write row `y` of the source to `Row(y)` and no longer flip rows here. Callers that read this buffer still need a look, to confirm they go through `Row` rather than assuming a bottom-up layout. Results become the `Trouble` enum throughout: `PngDamaged`, `OutOfMemory` and `None`.

Tests should pin down the same verdict from both builds for a corrupted checksum, trailing data after IEND, and a 16-bit file, which the shared reader should now refuse; that is worth confirming. They should also cover palette images at depths 1, 2, 4 and 8 with an index past the palette's colour count, which must come back damaged. Alpha from tRNS should survive once metadata is stripped, and the decoded pixels should not depend on metadata chunks. Finally, the memory estimate should match the formula for palette and non-palette images, and the CRC should agree with a reference for buffers both under and over the piece size.